Several test files each carry their own copy of a helper that counts the process's threads by listing /proc/self/task. The copies differ slightly, for example in how they handle a directory that cannot be opened. The sharing-client tests should use one shared thread-count helper, the same one the other suites use, so the counting logic lives in one place and the suites agree on what "thread count" means.

In this file, sThreadCount opens /proc/self/task, counts the entries whose names do not start with '.', and returns -1 if opendir fails. sThreadCountSettled polls it every 10 ms, up to 200 times, until the count matches the wanted value. DestroyEndsTheBrokerThread uses it directly to check that creating a client adds exactly one broker thread and that destroying the stream brings the count back. The stream tests have a near copy that returns 0 instead of -1 on failure, so the copies have already drifted apart. The right move is to delete the local copy and call qctest::threadCount from ThreadCount.h, as the other suites now do, and not keep a file-private variant.

I'll add the include and a using-declaration so the call sites only change name, and the settle loop and its bounds stay exactly as they are. One edge case is what a failed directory read returns. Probably these tests always have /proc, and the comparisons are between values taken the same way, so a sentinel hardly matters. Still, I should check what the shared helper returns so nothing quietly passes. The dirent.h include may now be unused here and needs a look. The existing test already pins the behaviour: one more thread per stream, back to the earlier count after destroy.